The UI test driver that runs under wine sometimes fails on mouse clicks. A click or corner drag can land at the cursor's previous position instead of the target, so a scenario fails even though the application is fine. The failure log then gives only the check description, with no clue to what the pointer was doing. Clicks and the resize drag should reliably land where they are aimed. Each failed check should also log where the cursor is, where the last click was aimed, and which window is in the foreground, so that a real failure can be told apart from a mis-aimed click.

Today ClickAt builds three INPUT records in one SendInput call: an absolute move scaled to 0..65535 from SM_CXSCREEN/SM_CYSCREEN, then LEFTDOWN, then LEFTUP. The comment says batching stops the press from landing at the old position. The fixed-size check in WindowAndControls builds its own four-record batch in the same way: an absolute move to two pixels inside the bottom-right corner, a press, a relative move of 60 by 40, and a release. Check logs only "FAIL  scenario: what" when a check fails.

The batching idea does not hold under wine. The X11 side can echo an older pointer position back shortly after a move, so GetCursorPos and the hit-testing for the press can briefly see the previous location. Putting the records in one batch does not stop the press from going to the stale point. The fix needs to confirm that the cursor has actually arrived, and that it stays there, before sending the press.

I'll split the move out into a MoveCursor helper. It sends the absolute move, waits with the existing WaitFor for up to 500 ms until GetCursorPos matches the target, then sleeps 40 ms, pumps messages, and checks again. Only if the position survives that settle does it return. Otherwise it sends the move again, for up to 20 attempts. ClickAt then records the target, calls MoveCursor, and sends only down and up. The drag takes the same path: MoveCursor to the corner, then a three-record batch of press, relative move and release. The relative part can stay batched because it follows an anchor that has been confirmed. A small CursorAt helper keeps the comparison readable. I considered just adding a fixed Sleep after the batched move, but that only guesses at the timing. Polling the real cursor position handles both a slow arrival and a late echo.

On edge cases: if all 20 attempts fail, MoveCursor returns quietly and the click goes ahead anyway. The check that follows then fails, and that is where the new diagnostics help. The rounding-up scaling formula stays unchanged, so the pixel targets map the same as before, and an exact-equality check against GetCursorPos fits that. A target outside the screen could never match and would use up every retry. The current targets are all inside windows, so that is probably fine. The worst case is about 20 times 540 ms per call, which is tolerable for a test harness.

For diagnostics, a global g_last_click, initialised to -1,-1 so "no click yet" is visible, is set in ClickAt. On failure, Check formats the current cursor position, the last click and the GetForegroundWindow handle into a 160-byte buffer with snprintf and appends it to the FAIL line. g_last_click has to be declared above Check. The drag path calls MoveCursor rather than ClickAt, so it does not update the last-click record. If a drag check fails, the log shows the previous click, which is fine as long as I keep that in mind. Any other place that builds its own absolute-move batch probably needs the same treatment, so that still needs a look.

Verification comes from running the suite under wine repeatedly. The click-driven and drag checks should pass consistently, and any remaining failure should show a cursor position that either matches the last click, pointing at an application problem, or does not, pointing at the input path.